The command-line tool hands two commands, treemap and import, over to helper programs installed next to it. Each command does this with its own copy of the same logic. It builds the helper's path from the tool's own location, builds an argument vector, flushes stdout, replaces the process, and prints a "not available" message if the helper cannot be started. The two copies already word their messages differently and could drift further apart. The handover and its failure message should be written once and behave the same for both commands. What the user sees stays the same.

RunTreemap and RunImport end the same way. Each takes g_ownPath up to and including its last '/' and appends the helper's name, "norvessa-treemap" or "norvessa-import". Each then builds a vector of strings with that path first, turns it into a null-terminated char* array, calls std::fflush(stdout), and calls ::execv. If execv returns, each prints a message to stderr that names the command, what the helper does, the helper's path and strerror(errno). The message ends with the note that every other command works without the helper, and the function returns 1. Only the program name, the arguments and the wording of the message differ. This duplication invites drift: a later fix to one copy, such as how the path is built, could easily miss the other.

I will move this into one helper, RunBeside. It takes the program name, the argument list without argv[0], and the command and task phrases for the message. Taking the vector by value lets it put the path at the front itself, and the caller's temporaries move straight in. I considered letting the caller pass the full argv including the path, as the code does today. That would leave path construction duplicated, and path construction is the part most worth keeping in one place. The message format becomes "norvessa-cli: %s: %s by %s, which is not available (%s); every other command works without it". With "treemap" and "the picture is drawn", or "import" and "scans are read", this produces the same text each command prints now.

There are a few details to get right. The strings must stay alive until execv runs, because the char* pointers come from a.data() on the vector's elements. That holds because the vector lives until the function returns. errno must be read right after execv fails, before anything else that could change it, and fprintf runs immediately after. RunImport still puts "import" ahead of the user's args, so norvessa-import sees the same argv as before. If g_ownPath contains no '/', rfind returns npos, npos + 1 is 0, and the path becomes the bare program name. That is unchanged from today. The treemap arguments keep their order: path, out, width, height, colourText, highlight.

A test should check that both commands, with the helper missing, print exactly the current stderr text and exit with 1. With the helper present, the test should check that the helper receives the expected argv, including the leading "import" for the import command. I should also look at whether anything else in the project starts helpers the same way and could use RunBeside. RunBeside must sit above RunTreemap, and, if RunImport's block is conditionally compiled, outside or before that condition so both callers see it.